The file-dialog test that checks what a typed file name comes back as fails on Windows. Its setup first creates a file with the expected name, and some cases use names with a double quote, which Windows forbids. Those cases should still run on Windows. They should check that a quoted name comes back whole so Open can refuse it.

Right now the data-driven test takes `expected`, builds a `QFile` at `dir.filePath(expected)` inside a `QTemporaryDir`, and requires `open(QIODevice::WriteOnly)` to succeed before driving the dialog through `showAndDrive`. On Windows the quote character is not allowed in file names, so for any row whose name contains `"` the open fails. The test stops there and never reaches the part I care about. I could skip those rows on Windows, but that would drop the check that matters most there: the dialog must return the typed text in full, not just the part between the quotes, so that Open can reject it for the quote.

So I create the file only when it can exist. Under `Q_OS_WIN` that means when `expected` has no `u'"'`; elsewhere it is always. The rest of the test runs unchanged in both cases. Other platforms behave exactly as before. The assertion on `chosen` still needs to hold on Windows when no file is on disk; I should confirm the dialog returns the typed name in that case.